The worker has no way to expose Prometheus metrics or health probes, so operators cannot scrape it or hook up liveness and readiness checks. They want an opt-in listen address, settable by option or environment variable. A malformed address should be rejected when the arguments are checked, with a clear message, not discovered later.

Right now check_args validates the log format, concurrency, procs and the rest, but it knows nothing about a metrics address, because Args has no such field. I'm adding metrics_addr as an optional string. It is filled from --metrics-addr or NESKO_METRICS_ADDR, and the option wins. The worker will parse it again with http::parse_listen_address when it binds the endpoint. If a bad value is caught only at bind time, the process does a lot of start-up work first and then fails. So I want check_args to run the same parser up front and return its error.

I call the real parser rather than writing a looser host:port check here. That way the two checks cannot drift apart, which means the forms the help text lists (a plain host, a bracketed IPv6 host, a bare :PORT) are accepted exactly as the server accepts them. The check runs only when the address is set. The message quotes the value with debug_quoted and adds the parser's display() text, the same way the other checks word their messages. Tests should show that an unset address passes, that the three documented forms pass, and that junk such as a missing port or a non-numeric port gives an error starting with "--metrics-addr".